Several tests, and the benchmark exports, write straight into the bot control's switches, its walk phase and its timers, and into the kept Damage record. That ties them to the internal layout of these objects, so that state cannot be made private without breaking the tests. I want the tests to reach that state in a way the production classes accept: through real game input where that is practical, and through one narrow test-only route where it is not. Each test must still check exactly what it checks today.

In this file the Damage-shape test resets the kept record before each shape. It writes -1 into `vinDamageSave` and `vinDamageBits`, and -1.0f into `vflDamageOrigin[2]`. It then expects either the new values (12, 4096, 300) or those -1 sentinels to survive. The bomb-planted radio test assigns `vboSilentWalk` and `vboWalkPhase` on `vclBotControl` directly. Both depend on those members being writable from outside, and that is what I want to remove, probably by making them private.

For the Damage record I would rather not write fields at all. The hook already keeps a Damage message it sees, so I can set the starting state the way the game would. Before each shape I send one full Damage message: byte 7, byte 0, long 8, then coords 0, 0 and 9. That leaves a known record of 7, 8 and 9.0f. A shape that is not kept must leave those values in place. These values are easy to tell from 12, 4096 and 300, so a shape that wrongly overwrites the record still fails. The seed message also goes through the hook and the recorded calls, so I clear `vstCalls` after sending it, not before. Otherwise its replay would pollute the expected begin…end sequence.

Bot control has no game-facing way to force the walk phase mid-test, and toggling a switch through the console would also need a settings refresh. So here I would use a small shared test-support access helper, included by every test that touches these internals. It sets a switch by its console variable name, such as "z_botsilentwalk", sets the walk phase, and exposes the walk/run and freeze timers and the per-bot records. Keeping it in one place means the class can befriend a single type, and it gains no public setters for tests. The other suites need the same treatment: the round, manager and control e2e tests, and the benchmark exports that turn every switch off or set the hostage fix. Some of these can use real actions instead, such as money, maxspeed and fade game actions, or skill and target setters.

The Damage test should still check, for every shape, the exact replayed call sequence, and whether the record holds the new values or the seeded ones. The radio test's expectations stay the same across the silent and walk combinations. Only the way those two flags are set changes.